Today the simulated controller drops a record for good as soon as "D" hands it out. If the connection then breaks before the program has received that answer, the record is gone. Real controllers of some kinds keep such a record until the program confirms receipt and hand it out again after a reconnect. The simulator should be able to behave either way, so the program's recovery after a link loss can be tested against both kinds.

At present the Controller keeps one queue, records_, of records that have been created but not yet fetched. "D" takes the front record off it, and undeliveredRecords() counts only what is left. To keep a record I need a second queue, handedOut_, for records that were fetched but not yet acknowledged. acknowledgeRecords() clears it, and the link calls it when the program speaks again. linkLost() probably has to put those records back at the front of records_ in their original order, but only when keepRecordsUntilAcknowledged is on. When it is off, the records are dropped. undeliveredRecords() then counts both queues. I put this behind an option rather than making it the only behaviour because controllers differ, and the default stays the old give-up-at-once path. The server still needs a look so that it calls acknowledge on each new telegram and linkLost on disconnect.

The test starts an order with a 30-hour duration and advances the controller 45 minutes, which creates records at 0, 15, 30 and 45. It fetches record 1, acknowledges it, fetches record 2, and then loses the link. With keeping on, three records are undelivered and fetching the rest gives 2, 3, 4. With keeping off, two are undelivered and fetching gives 3, 4. This pins down both the count and the order after a resend. A small helper decodes the record number from a "D" frame and skips "DE" error answers.